When a drawing can't be read, fluxart prints only "decoder error 48" and the codec's text. That message doesn't say whether the name was wrong, pointed at a folder, lacked read permission or named an empty file. If the name is a FIFO, the program hangs waiting for a writer, and the kernel cache loader hangs the same way. Users should get a second line that says what the name actually is and what to do. A name ending in a stray carriage return, as left by a script edited on Windows, should be called out. Nothing should ever block on a non-regular file.

Today `LoadAndDecodeInput` first asks `std::filesystem::file_size` for the size and treats any error as -1, so a folder is not counted as huge. It returns `kTooLarge` if the size exceeds `kMaxInputFileBytes`. Otherwise it hands the name to `lodepng::load_file`. A failed load leaves `file_bytes` empty, decoding yields error 48, and `InputProblemLine` prints only the codec line. Missing files, folders, unreadable files and empty files all collapse into that one line. A FIFO fails `file_size`, but then `load_file` opens it and waits for a writer that may never come. The kernel cache's `OpenKernelFile` calls `fopen` directly and has the same blocking problem.

The fix belongs where the file is opened. A separate stat followed by an ordinary open would still block on a FIFO, and the answer could change between the two calls. So I'll open through a helper shared with the kernel loader, `OpenRegularFile`, which returns a stream only for a regular file. Otherwise it reports a `FileKind` and, for an unreadable file, the system's reason text. Whether it avoids blocking when it opens a FIFO is the helper's job, and I still need to confirm how it does that on each platform. `DecodedInput` gains `file_kind` and `file_reason` so the message code can use them. When no stream comes back, `file_bytes` stays empty and decoding still produces error 48, which keeps the status and exit path unchanged.

With an open stream in hand, I can take the size from the stream itself instead of a second filesystem call. `ReadWholeStream` seeks to the end, reads `ftell`, and refuses anything over the limit without reading it. A negative `ftell`, which happens past 2 GiB on 32-bit Windows, also counts as too large, which is correct there. A failed `fseek` ends up reported as too large too; that wording only fits the common case. After the size check it rewinds, reads, and trims the buffer to what `fread` actually returned.

For the message, `InputProblemLine` appends a second line after the codec line when the status is a decode error. A missing name gets a "not found; check the drawing's name and folder" line. If that name ends in `'\r'`, I'll instead print the name without it and say a carriage return follows it, because that invisible character is the real cause. Folders, other non-regular files and unreadable files each get their own line; the unreadable case includes the reason. A regular file with error 48 is empty and is reported as such. Any other decode error of a regular file gets no extra line, since the codec text already covers it. The `kTooLarge` and wrong-size messages stay as they are.

Elsewhere, the header comments on `LoadAndDecodeInput` and `InputProblemLine` need to say that only regular files are read. The comment on `InputProblemLine` should mention the possible second line. `OpenKernelFile` switches to the same helper and discards the kind. The `<filesystem>` and `<system_error>` includes and `FileSize` go away.

Tests should pin the kernel loader returning false, promptly, for both a folder and a FIFO with no writer. On the input side, each of these should produce its second line: a missing name, a missing name with a trailing carriage return, a folder, a FIFO, an empty file and an unreadable file. An oversized file should still be `kTooLarge` without being read. A real decoding error on a regular file should produce only the codec line.